SelectInto packs each if/else-if branch onto one line with its statement. Other parts of the codebase, like long enums, one-line switch cases and over-long calls, also drift from the project's formatting style. The aim is one consistent layout with no change in behaviour, so that diffs stay small and reviews stay easy.

Today SelectInto checks the GdiObject variant with std::get_if for Pen, Brush and Font, in that order. It copies the first match into the matching field of DcState: pen, brush or font. Each condition and its assignment share one line. That layout is not what the formatter produces, so anyone who runs the formatter on this file gets unrelated churn. I will put each assignment on its own indented line under its condition. I will leave the else-if chain, the order and the lack of braces as they are. Adding braces or rewriting it with std::visit would go beyond layout, and the goal here is formatting only.

The same pass reflows other files: enums become one entry per line, switch cases put their return on the next line, and line wrapping changes. None of this should alter semantics. The existing tests on selection and drawing should pass unchanged. No new test is needed beyond confirming that the formatter check stays clean.